When the master relays a big burst to a slave that reads slowly, that slave gets dropped as stalled even though it keeps reading. Only a slave that really takes nothing should be dropped, once, with its entry in the log. A slow but live slave should be kept.

Today a write to a peer only goes into the device's own buffer. The data reaches the system a block at a time, whenever the event loop gets back to the device. During a turn full of relayed input, the peer's unsent count climbs past kOutputHigh. checkStall then measures progress only by m_lastTakenMs, which moves when the device reports bytes written. The system tells the device it may write again only after much of its own queue has drained. So a slow reader can look idle for longer than m_stallMs. My fix has two parts. First, the scheduler notes each peer written during a turn and flushes all of them when the turn ends. I flush once per turn rather than on every Write, to avoid a system call per line. I note peers only while m_handling is non-empty. Second, checkStall also reads the socket's queued bytes through SIOCOUTQ, and treats a fall in that number as the peer taking data.

Forget must remove the channel from the written list and clear its flag, so no stale pointer gets flushed. I move the list aside before flushing, because a flush can re-enter the scheduler. flush does nothing once the channel is stopped. SIOCOUTQ only applies to TCP sockets, so other devices return -1 and keep the old behaviour. The test should send a burst of about 9 MB through a master to two slaves. The paced slave must receive every line, in order, and never be dropped. The silent slave must be dropped exactly once, with a "Dropped:" entry in the log. The tests' own wait loop moves to a shared helper.